When the app starts, every subscription refreshes within seconds, and each parse leaves its feed text in memory until the library writes it. The save waits for a fixed delay after the first change, so all of those texts can pile up in memory at once. A save should begin as soon as the amount of newly parsed text held in memory gets large, rather than always waiting for the delay. Peak memory at launch should stay bounded.

Right now the save scheduler starts a single-shot timer on the first change, and later changes are saved along with it. The delay defaults to two seconds. When a parse finishes, the subscription now holds its text only until the library writes it. So during a cold start, when every feed refreshes, every feed's text is held in memory until the timer fires. I want to track the bytes of texts parsed since the last save started. articlesWereReplaced can no longer be inline: it adds item->storedText().held().size() and then calls schedule(). If the total reaches the budget, schedule() stops the timer and calls start() immediately. start() resets the counter, and saveNow() resets it too. I take the budget as a constructor argument with a 16 MiB default so tests can use a small value.

One edge case is a change that arrives while a save is running. schedule() only sets m_changedWhileRunning, so the bytes keep accumulating. When finish() runs, it calls schedule() instead of restarting the timer directly. That way a budget that has already been crossed starts the next save at once instead of waiting another delay. Tests should check several things. Texts under the budget should still wait for the delay. Crossing the budget should start a save immediately. A crossing during a running save should start the next save as soon as that save finishes. After a save, the counter should start again from zero.